When a sample's own values settle its validation, the import inserts the sample as IMPORTED and then writes it a second time: it updates the status to VALIDATED, or deletes the row if the sample is invalid and invalid samples are not kept. A store that refuses changes or removals of samples then breaks the import. Each sample should be written once, with its final status already set, or not written at all.

Today TSampleValidatorDM::ValidateBeforeStoring only remembers whether the sample was valid. After the row exists, StoreOutcome(id) runs an UPDATE setting the status to Validated, or a DELETE when the sample is invalid and m_allowInvalid is false. That is the second write. I am replacing it with StatusToStore(), which the caller asks before inserting. It returns the status to write, or nothing when the sample must not be stored. So ValidateBeforeStoring has to record the status text from the checked row when the sample is valid or invalid ones are kept, and an empty string otherwise. StatusToStore still throws if no validation came first, and it clears the remembered value so each validation is used once. I prefer this to wrapping the update or delete in the insert's transaction, because a store that refuses any update or delete of a sample would still fail.

The import caller also has to change: it should skip the insert entirely when no status comes back. It should pass the status, probably along with the import record, in a single procedure call. In the validator test, the presence of a status must match whether the row validated after storing exists, and when it does, the status and the filled columns must match that row. The import test should refuse updates and deletes on SAMPLE and check the valid, removed and kept cases.